A movie's sound drifts away from its pictures. The sound device and the graph's clock keep time apart: a sound card's crystal runs against the system clock, and SDL's dummy driver runs a few percent fast. The track plays on until it is a tenth of a second out, then jumps back, and it does this again and again, cutting sounds in two. After a pause the sound can also come back slightly out of place. The sound should follow the graph's clock smoothly through pauses, seeks, rate changes and loops. It should jump only when it really has to.

Today `Render` asks the graph for its media time and rate and turns the time into a whole mixer frame, `want`. It puts `m_Cursor` there only before the first mix, or when the cursor is more than `DSOUND_MIXER_RATE / 10` frames away. Otherwise it reads from the queue at `rate` media frames per mixer frame. When the graph is not running it just returns and leaves the cursor where the last mix ended. That spot is a little past the pause point, because mixes come when the device asks for them. On resume the difference is below the resync limit, so the track carries that error on.

The bigger problem is drift. The device consumes frames at its own pace, not the clock's. The cursor therefore slides steadily against `want` until it crosses the tenth-of-a-second limit and snaps back. A device a few percent off does this every few seconds, and each snap is an audible cut. Lowering the limit would only make the jumps smaller and more frequent. So position should be corrected by speed, not by jumps.

My plan is to measure, on each mix, how far ahead of the clock the track plays. I express this in seconds of the clock: the difference in frames divided by `DSOUND_MIXER_RATE * rate`, keeping `m_Fraction` in the measure. A single mix's measure is noisy by the device's lateness, so I smooth it into `m_Offset` over about 0.1 s, weighted by the frames mixed. From the smoothed offset I compute two terms. One is a proportional speed change. The other is an integral term, `m_Pace`, which learns the device's steady error. Both are clamped to ±8%, since a device further off than that is not a sound card. The read step becomes `rate * (1 + correction)`: ahead of the clock the track slows down, behind it speeds up. With 4 per second on both gains, an offset closes in about a second without overshooting it, and a device a few percent off stays within milliseconds of the clock.

Jumps stay only where they belong. When the graph is not running I set the cursor to -1, so the next run starts from where the graph stands. That covers resume after a pause, a stop or a seek. A single measure more than 0.2 s out places the track at once, as after a stalled mixer or a moved clock. A smoothed offset over 0.06 s places it too. Placing goes through a small `PlaceAt` helper. It splits the fractional frame into `m_Cursor` and `m_Fraction` and clears `m_Offset`. It keeps `m_Pace`, because the device's pace does not change with a seek. I clamp `want` at zero so a negative media time cannot put the cursor below 0. I also now take the lock after the media-time call whether or not the graph runs, since the reset writes state.

The exact-copy fast path now checks `step == 1.0` instead of `rate == 1.0`. Once any correction applies, the interpolating path runs, and that is acceptable. The header needs `m_Offset`, `m_Pace` and `PlaceAt`, and its comments need rewriting. The lock comment should say it now guards everything below it, and the note about jumping at a tenth of a second has to go. The decoder side, which holds a picture until the sound just past it is decoded, is changing too, so the sound is there when it is due.

A test should play the flash movie on a controlled clock with the mixer run by hand, and find each flash's beep in the mix through a seek, a pause, a change of rate and a loop. Ideally it would also drive the mixer somewhat faster or slower than the clock. It should check that the beeps stay aligned without gaps from repeated jumps.